The rows code still reaches straight into the connection's fields. It reads the connection parameters, the server's config answers, the session number and the auto-commit and transaction flags directly, and it looks up and edits the per-request maps of bulk jobs and batch errors by itself. Because of this the connection cannot keep its state private or say, in one place, which thread may touch what. The rows code should get the same behaviour through the connection's public surface: read-only accessors for session facts, and named operations for per-request bookkeeping. That way the connection's invariants live with the connection.

Today the response-bundle handling checks c.m_params.M_sPartition against "EXPORT" with equalFoldAscii in two places. One decides whether to clear m_aParamMetadata and the other metadata vectors, and the other accepts an odd metadata parcel layout during export. answersRowByRow reads rows.con().m_config.M_uStatementIndependenceSupport. storeBatchErrors formats each batch error with c.m_uSessionNumber and then assigns the whole vector straight into c.m_mapRequestToErrors keyed by m_sNativeSQL. None of these have to be field reads. The connection is taking on read-only accessors (params(), serverConfig(), sessionNumber()), each set at construction or logon and read afterwards under the driver lock. So the two partition checks, the independence-support test and the session number in the message can swap the field read for the accessor one for one, with no change in behaviour.

The error map is different because it is a write. I could expose a mutable reference to the map, but that keeps the same coupling under another name and leaves the thread rule unstated. A named operation, recordRequestErrors(sql, errors), makes the store a connection concern. The semantics stay the same: it replaces any earlier entry for that request text, moving the vector in just as the direct assignment did. I'll check that the new operation replaces rather than appends, since storeBatchErrors relies on overwrite. The bulk-export unregistration in the sibling file works the same way: it becomes forgetBulkExport, which must still erase only when the registered drain manager is the very job being closed.

Every other unit that touches m_params, m_config, m_uSessionNumber, m_mapRequestToErrors, m_mapRequestToManager, m_bAutoCommit, m_bInTransaction or m_nBrimDrainReqMsgLen has to move over before those fields can go private. The compiler will find the ones I miss. Tests should pin down three things. Export-partition responses still accept the odd parcel layout. A failed batch still records one message per failed statement under the request text, with the right session number, and a rerun replaces the old entry. Closing a bulk export leaves another job's registration under the same text alone.